Three readers parse runs of numbers from a line, each with its own copy of the loop: the IMU/mag loader, the joint-frame reader and the quaternion/acceleration loader. Some copies want a separator before each number and some do not. The scanner should offer this in one place, so every reader treats a bad line the same way.

Today the IMU loader has a static ReadVector that reads three values into an Eigen vector, with ReadSeparator before each one when the file is separated. The joint reader loops over sample.values and always calls ReadSeparator and ReadNumber. The quaternion/acceleration loader has its own static ReadNumbers with no separators at all. All three are the same loop: an optional separator, then a number, stopping with false at the first failure. I will put one ReadNumbers(values, count, separated) on TextScanner. A pointer and count covers Eigen's data(), a plain array and std::size of a member array. A template on the container would tie the scanner to Eigen for no gain.

Callers keep their exact meaning. The mag loader passes true, the joint reader passes true, and the quaternion loader passes false. The joint reader will need <iterator> for std::size. A test should check three things. A separated line whose next character after a number is a digit or a sign fails, because ReadSeparator refuses those. A short line returns false. When separated is false, values are read back to back.